After an automatic painting runs, Undo can still remove strokes that were drawn before it. Those strokes should count as committed once the automatic painting starts, the same way a reopening commits them. Otherwise replaying the journal reports the wrong strokes as taken back.

StrokesTakenBack walks the journal and keeps two groups, `current` and `previous`, which model the two undoable layers on the canvas. A kCommit entry clears both groups, because a reopening commits everything. Every other tag not handled earlier falls to the default branch and is ignored. An automatic painting is probably logged as a kExtension entry, so today it leaves both groups intact. A later Undo then marks strokes from before it as taken back. The real canvas has already committed those strokes before the automatic painting's first stroke.

I add a kExtension case that clears both groups only when `extensionKind` equals kAutoPaintJournalKind, declared in AutoPainter.h. Other extension kinds keep being ignored as before. I also update the header comment to describe this rule. A test should record some strokes, then an automatic painting entry, then an Undo, and check that the pre-painting strokes are not marked as taken back. A second test should do the same with an unrelated extension kind and check that nothing changes.